Each metrics request currently rebuilds the whole metrics text from the snapshot, even when nothing has been published since the last request. Frequent scrapes therefore repeat the same formatting work. The text should be built once per published snapshot and reused until the next publish.

Right now metrics_board::text() takes the lock, copies snapshot_, releases the lock and calls MetricsText on the copy. So every reader pays the full formatting cost, and several readers of the same snapshot all do identical work. I plan to give publish() a counter, version_, that it bumps under the lock. The board will also keep the last rendered string along with the version it was rendered from. text() checks under the lock whether the cached version matches version_ and returns the cached string if it does. Otherwise it copies the snapshot and version, formats outside the lock as it does now, then takes the lock again to store the result. The cached fields have to be mutable because text() is const. The bodies move out of the header next to MetricsText.

I start the cached version at ~0 rather than 0, because version_ starts at 0. That way the very first call formats even if nothing has been published yet. I keep the formatting outside the lock so publishers never wait on it. That leaves a race: two readers can both miss and both format, and a slow reader could store text from an older version after a newer one has been cached. That costs one extra format on the next call. It never returns stale text, because the version check still fails against the newer version_. A test should check that repeated calls without a publish give the same text, and that a publish changes the text. If practical, it should also check that the text is rebuilt only once per version.